The editor object currently exposes everything as one flat set of members. The triangle store and selection, the tool and interaction state, and the file paths and write-fault hooks all sit side by side on it. That makes it hard to tell what belongs to the open document, what belongs to the current editing session, and what belongs to the environment. The wanted outcome is an editor whose state is grouped into those three areas. The clipboard tests, and every other test, should read and write state through the grouping that owns it, and their behaviour should not change.

Today the clipboard tests reach straight into the editor for everything. They count the selection with e.selection.count(), inspect e.store.lastIndex and the view and model triangle arrays, check e.interaction.toolMode and selectionRect, point e.paths.workFilePath at odd targets, and inject write failures through e.writeFaults.failAfterBytes. Alongside these sit e.document.modified, e.pane().camera and e.undoDepth(), so part of the state is already grouped and part is not. The mix is what I want to remove.

The plan is to split the editor into three groupings. Document holds what belongs to the model being edited: the triangle store and the selection, next to the existing modified flag. Session holds the transient editing state: interaction, which carries toolMode and selectionRect, and the tools, including drawing.phase. Services holds what comes from outside: the paths and the writeFaults hook. Because the members move, every test that names them has to follow. That includes this clipboard file, the text-command, cleanup and document-command tests, and probably others I still need to find by building.

I considered a lighter option: keep the flat members and add accessors, or keep reference aliases on the editor that point into the new groups. That would spare the tests, but it leaves two spellings for the same state and hides which grouping owns what. Renaming the access paths makes ownership visible where each test touches the state. The tests assert behaviour, so a pure rename of the access path keeps what they pin down intact.

The rename has to be exact in a few places. In AFailedWorkFileWriteKeepsTheOldClipAndTheModel, the fault hook is armed through services.writeFaults on each iteration. Its assertions that lastIndex stays 2 and the selection count is unchanged must still read the document groups. PasteIsEnabledFromTheHeaderAndTheSize rebinds editor to e and changes the work file path twice, first to "/dev/zero" and then to a directory; both assignments move under services.paths. The fresh-editor test uses fresh.editor(), so its access goes through document as well. e.pane() and e.undoDepth() stay as they are, and e.document.modified is already in the right place. In NonFiniteCoordinatesMakeABrokenWorkFile, the saved tool mode is read and compared through session.interaction on both sides.

Beyond the tests, the editor definition and every command implementation that used the flat members need the same moves. That covers copy, cut, paste, select-all, rounding and merging, text import and export, and document open and save. The invariant checker that checkEditorInvariants calls must also look into the new groups. Some longer lines now exceed the formatter's width and get wrapped; that is cosmetic.

The existing tests are the specification. The clipboard suite should pass unchanged in meaning: the work file size of 173 bytes after copying two triangles, lastIndex 3 after a paste, the pasted corner landing at (0, 100), and a selection rectangle of {0, 100, 40, 140}. Paste of ten triangles should still be refused at lastIndex 2990, and the broken-file messages should be unchanged. No new assertions are needed. What matters is that each one reaches the state through its owning group and still holds.